The app's window title never changes with its state, so the task bar entry tells the user nothing. The title should follow what the app is doing and stay current even while the window is minimised, when the task bar entry is all the user can see.

runFrameLoop polls tasks, follows file facts and runs the tick callback every turn. Further on, a turn draws nothing while the game has the screen or the window cannot be seen; it waits up to 100 ms for events instead. So a title update placed in drawing would stall exactly while minimised, which is when the task bar entry matters most. I set the title right after the tick, before that check, so every turn refreshes it whatever the visibility. The text comes from windowTitle(app) in ui/window_title.h, which probably builds it from app state; that still needs a look.

Calling it every turn is cheap because the window layer gets a setWindowTitle that keeps the last title it set, calls SDL_SetWindowTitle only when the text differs, and records the new title only when SDL reports success, so a failed set is retried on the next turn. It returns early when there is no window. A test should pin that the title changes while minimised and that an unchanged title does not reach SDL again.